The manager only drives simulated devices today. A device configured with a serial port or a SocketCAN interface should be opened when the manager starts. It should be unplugged when the port goes away and plugged again by itself when it comes back. Clients should see its frames and errors right away, not at the next tick.

Right now the ManagerServer constructor plugs every configured device into the registry, and each channel gets its backend from the registry's factory. That only works for simulated channels. A real port needs an fd that the event loop can watch. The loop's epoll set does not exist until setUpEventSources runs, so the constructor cannot open ports. I will keep the real devices aside in m_realDevices and open them after the epoll fd exists. I also hand FdWatchers that fd late, which is why it is built with kBindLater and only later gets setEpollFd.

A PortWatcher member owns the plug, unplug and retry cycle. onTick calls its poll. When FdWatchers dispatches an fd event, a new onBackendEvent advances the registry and publishes the snapshot, so clients get news at once. Member order matters here: m_watchers and m_registry have to be constructed before m_ports, which holds references to both. Tests should cover:
- a port that is missing at startup and appears later
- a hang-up that unplugs the device
- a device unplugged by request that stays unplugged
- simulated devices that still plug in the constructor.